The monitor's settings-refresh event is currently created so that any user can open it, and other named events default to that same open scope. The refresh event should live in the user's own namespace, where only that user and the service can reach it. Otherwise another account could trigger or interfere with a user's settings reloads.

Right now HistoryDialog::Initialize creates the pickup worker with ObjectScope::User, but the refresh worker takes EventWorker's default, which is ObjectScope::Everyone. In that case EventWorker::Run goes through CreateSharedEvent. Because a defaulted scope is easy to miss, I'm reordering the EventWorker constructor so that scope comes before the callback and has no default. Every call site then has to state its scope. The refresh worker gets ObjectScope::User, to match the pickup worker. The service's machine-wide worker gets ObjectScope::Service, since only root changes machine settings.

A User event has to be created for a specific uid. Run executes on its own thread, so Start records ThreadEffectiveUid into owner_ and passes it to NamedEvent::Create. Other callers need matching updates. The test helpers and the tests that stand in for the service now create the refresh events with User scope. NamedEvent::Open now takes a uid. Nothing uses shared_objects.h any more, so those includes go. Tests should check that a monitor's refresh event set in the user's own namespace still reaches SettingsChanged, and that the pickup event opened by the current uid still wakes the dialog.